The third-party includes (fmt and spdlog) sit after the C++ standard library headers in this file. That is out of step with the include ordering we want, where system headers come first, then third-party ones, then the standard library. They should be regrouped to match, with no change in behaviour.

The file currently lists the POSIX headers (sys/stat.h, unistd.h), then the standard library block (atomic, cstdint, cstdio, string, utility, vector and so on), and only after that the fmt and spdlog headers as their own group. The preferred layout probably places third-party library headers straight after the system headers and before the standard library. So I am moving the four includes (fmt/format.h, spdlog/logger.h and the ansicolor and systemd sinks) up into their own blank-line-separated block between the system group and the standard library group. I am not adding or dropping any header.

I am not sorting everything into one alphabetical list, because that would merge the groups. The existing blank-line grouping is what a formatter's include sorting relies on. Reordering headers could in principle expose a missing transitive include. Neither fmt nor spdlog should depend on what comes before them, but I will still check that the file compiles cleanly. No test needs to change, because runtime behaviour, including the shared-logger comment and the code that follows it, stays the same.